The tool figure's value labels are hard-coded German abbreviations ("FrS:", "FWi:", "FrK:", "FEt:", "VXY:", "Off:", "Res:", "STi:", "BrZ:", "Sof:"). They appear in every session, including English ones. The same happens elsewhere: the MCG status panel and the tool dialog's "Typ" button are also German everywhere. English users see cryptic German short forms next to their own labels, which is confusing. The figure's labels should follow the session's language, as the program's other texts already do, with German and English wording kept in the language text sets.

Right now DrawValues calls DrawValue with a C string literal for each row. DrawValue draws that literal at left + 6 and then draws the formatted number right-aligned against left + 80. None of this goes through the language machinery, so the labels stay German whatever the session language is. The rest of the program gets its texts by number from the TX0 text sets through core::LanguageText. I already use that for the MCG status rows and the tool dialog's type button.

I'll make DrawValue take a text number instead of a string and look it up with core::LanguageText(label, -39), the same call form the other panels use. The numbers can come from a file-local anonymous enum starting at 6570. The labels are then consecutive: tip, angle, corner, depth, feed, retract, reach, step, step2, step3. That gives 6570 to 6579 and lines up with 6580 for the type button. Another option is a parallel table of German and English literals chosen by language here. That would duplicate translation data outside the text files and break the pattern, so I'm leaving it. An enum with named members, rather than bare numbers, keeps the call sites readable and makes the order in the text file obvious.

The layout logic stays the same. Rows still advance by 16, and the mode checks (kProfileFeed, kProfileShort, kProfileSteps) decide the same rows. English labels like "Wid:" are about as short as the German ones. A longer translation could still run into the right-aligned number, since the value sits at a fixed x. That needs keeping in mind when filling in the text sets. The text files themselves need entries 6570 to 6579 in both TRUV_DE.TX0 and TRUV_EN.TX0. Each entry is a padded forty-column line, and the German lines keep the old abbreviations exactly.

A test should read both text sets and check the entries at their line offsets. It should confirm German 6570 is "FrS:" and English is "Tip:", and that 6576 is "Res:" and "Wid:". It should cover the neighbouring panel texts in the same way, such as 6550, 6553, 6568 and 6580. That pins both the numbering and the wording in the text sets, so a shifted or missing line fails loudly.